In CalcFrameMetrics, the thick-frame and dialog-frame branches each hold the same six lines. Each reads an x and a y metric and adds them to the left, right, top and bottom frame sides. Only the metric IDs differ. The copies can drift apart: a fix made to one border case can be missed in the other. I want that per-side arithmetic written in one place inside the function, with the frame sizes for every style combination staying exactly as they are now.

CalcFrameMetrics zeroes lpFrame, then adds SM_CYCAPTION to the top when both caption bits are set. Next, for WS_THICKFRAME, it reads SM_CXFRAME and SM_CYFRAME through lpfnMetric and adds cx to the left and right and cy to the top and bottom. Otherwise, for WS_DLGFRAME, it does the same with SM_CXDLGFRAME and SM_CYDLGFRAME. The two branches are identical apart from the metric IDs, and that duplication is the whole problem. Scroll bars are added after that, each on one side only.

I'll put a local lambda inside the function, after the caption step and before the if/else-if. It takes the x and y metric IDs and captures lpFrame and lpfnMetric by reference, and each branch becomes a single call. I prefer a lambda to a separate static helper because it needs no extra parameters for the frame array and the callback, and it keeps the logic local to the only place that uses it. The if/else-if stays, so a style with both WS_THICKFRAME and WS_DLGFRAME still gets only the thick frame. Each metric is still queried once per branch, x before y, and nothing reads the frame before the scroll-bar adjustments.

No caller should change. A test with a fake lpfnMetric that returns a distinct value per ID should pin down the following. WS_THICKFRAME alone adds the frame metrics to all four sides. WS_DLGFRAME alone adds the dialog-frame metrics and no caption. WS_CAPTION with WS_THICKFRAME adds the caption to the top plus the thick frame only. WS_HSCROLL and WS_VSCROLL still affect only the bottom and right sides.